Today every platform call that needs a Windows folder or a version asks for the machine settings, and each time it reads and parses machine.ini from disk in full. That is wasted work on hot paths. The settings should be kept between calls and served from memory, with no stale result. Any change must show on the very next call: the file replaced by another, the file rewritten in place at the same size, a different machine root, and a file that has vanished or is no longer a regular file. Callers and the file format stay as they are.

ReadMachineSettings now resolves SettingsFile(), reads the whole file with detail::ReadWholeFile and parses the single [Machine] section of Key=Value lines into a MachineSettings, then trims trailing separators from windowsDirectory. If the path is empty or the read fails it returns the defaults. Nothing is remembered, so every caller pays a full read and parse. I want to move the parsing into a function that takes the text, kept in an anonymous namespace, and put a cache around it in ReadMachineSettings.

Per call, the cache checks with one stat. An mtime alone is not enough. A file replaced by rename has a new inode. An in-place rewrite at the same size shows only in the modification time, so I compare the device, the inode, the size and the full st_mtim down to nanoseconds. I also key on the file path, because the machine root can change between calls and the path itself changes with it. If stat fails, or the path is not a regular file (a directory created where the file was, say), the call returns the defaults, as a missing file does today. A mutex guards the cached path, stamp and value, and it is released while the file is read so that slow I/O does not block other callers. Two threads racing may both parse. That only costs the work.

WriteMachineSettings needs no hook of its own. A write gives a different stamp, as long as it changes size, inode or mtime. A test should walk through a write via WriteMachineSettings, an overwrite, an in-place rewrite at the same size with the mtime moved a second on, removing the file, and a directory in its place. After each step it checks defaultLangId.